The capture log claims "private Accessibility window calls unavailable; other Desktops not scanned" as soon as the calls are looked up. This happens even on back ends like X11, where the Accessibility list already holds every Desktop's windows and no scan is ever needed. The log also reports "scanned … found 0" when no scan ran. The log should mention the missing calls only when a scan is actually wanted, say it once, and report scan results only for scans that really happen.

Right now `Spaces::symbols()` logs the unavailability message right after `lookUpPrivateElementCalls()` whenever `getWindow` or `createWithRemoteToken` is missing. That is the wrong moment. Under X11 nothing is ever missing from the Accessibility list, so the message is noise that suggests a loss where there is none. Separately, `AXWindowController::windowsForPid` always logs "scanned for N windows on other Desktops, found M", even when `windowElementsOnAllDesktops` returned early without scanning. I want one predicate that says whether a scan is possible: the server is present and both element calls exist. `windowElementsOnAllDesktops` should use it. When a scan is wanted but impossible, it logs the message once, guarded by a new `scanUnavailableLogged_` flag so repeated listings stay quiet. The controller asks the same predicate before it logs the scan result. That keeps the two in agreement instead of duplicating the condition. A missing server still returns early without this message, since the server-missing path probably has its own logging.

Tests need to pin down three things. First, with the remote-token call unavailable and no window missing, two listings log nothing. Second, once a window sits on another Desktop, the unavailability line appears exactly once across two listings, followed by the per-pid ax/server summaries. Third, the existing expectation that includes "scanned for 2 windows… found 0" has to drop that line.